The parameter-change listener helper in the meter tests is a namespace-level struct with the very generic name `Recorder`. That name can clash with, or be confused with, other test helpers. It needs a distinct name that says it records parameter changes, with no change to what the tests check.

Right now the meter tests define `Recorder`, a `GS_ParameterChangeListener` whose `parameterChanged` override appends each (index, value) pair to `changes`. `MetersArePolledEveryIntervalAndOnlyChangesAreReported` registers it through `setParameterChangeListener`. The struct sits at namespace scope and its virtual function is defined inline. If another test file in the same executable defines its own `Recorder`, that probably breaks the one-definition rule. The linker could then quietly keep one vtable or inline body for both, which can produce confusing failures. Even with no clash today, the name does not say what it records.

I will rename it to `ChangeRecorder`. Wrapping it in an anonymous namespace would also isolate it, but a descriptive name helps readers too and keeps the file's current style. Any other place in this file that uses `Recorder` still needs a look and must switch to the new name. The behaviour stays the same, so the existing meter test is enough to check it. It should still build and pass, with the listener receiving only the meter values that changed.